The AVX-512 kernel for rigorous square roots of balls is to compute directed roots across the whole run and not stop at whole registers. Today the only way to know what the scalar rule yields for one element is to run the whole sqrt_balls loop, so tests cannot hold a vector result up against the portable rule element by element. The portable per-element rule needs to be callable on its own.

At present sqrt_balls asks the endpoint-blocks kernel how many elements it covered and then, for each element that is left, applies the scalar rule inline. That rule takes the outward endpoints with below and above, takes the root of the lower end clamped at 0 where it is not positive, moves both roots by kCorrectlyRoundedUlps, and builds a ball with ball_outward. Because the rule lives only inside the loop, the tests compare vector lanes against kSqrt called on one element as a tail. That works only while the vector variant returns exactly the scalar bits. Once the AVX-512 variant rounds with the instructions themselves and covers the full run, its answers may be narrower than the scalar rule's, and a test then needs the rule by itself as an upper bound.

So I am moving the per-element rule into an inline sqrt_ball(mid, rad) that returns a Ball, and the loop calls it. The arithmetic stays the same. I am rewording the comment so it no longer claims the vector variant always takes whole registers and hands the rest to the scalar rule. The test should then split by target. For AVX-512, it checks that the kernel returns n, that each lane matches the kernel run on that element alone, that NaN appears exactly where the rule gives NaN, and that the radius never exceeds the rule's (skipping lanes where the rule's radius is NaN). For other targets it checks that n - n % w elements are covered and that each matches sqrt_ball bit for bit.